Today each window front end keeps its own follower of the fuel table. It registers itself as the table's listener, works out the grid's steps, and runs the row editor on the table directly. The Qt model and the Win32 window therefore duplicate this logic and reach past the controller. The table's notifications and the edit flow should live in the shared controller, so both faces only draw what they are told.

At the moment the WindowController exposes TableChanged(), which just calls Update(). MainWindow holds its own FuelTable reference and a GridFollower. It sets the table's listener in its constructor and clears it in its destructor. On each change it steps the follower, and its EditCurrentRow() opens the editor on the table. The Qt FuelTableModel also keeps its own GridFollower. That gives two followers of one table in two faces, plus a listener owned by whichever face is alive. The controller's Edit and Add paths call face_->EditCurrentRow(), so the actual editing lives in each face.

I'll move the follower into the controller as grid_{table_}, declared after table_ so it is built after the table. The controller's constructor sets the listener. OnTableChange computes the Step, calls Take, passes the step to face_->ShowGridStep when a face is attached, and then calls Update. Because Take runs before the face sees the step, the Qt model can no longer wrap Take in begin/endResetModel. It must reset and then report that the rows are already new, and I'll need to check that this is acceptable for the views.

For the edit, EditCurrentRow calls the shared EditRow flow with the face's DecimalSeparator and the face's EditRow hook. It returns false when no face is attached. GridRows and GridCurrent give the faces what they used to read from their own follower. Tests should pin two things: the grid rows and current row after insert, cancel and delete, and the fact that a step still updates the grid when no face is attached.